The sources mix two layouts: some short functions and loops sit on a single line, others are spread over several lines. This makes the code harder to scan and makes diffs noisier. The wanted result is one consistent layout across the closing-books code, the report writers, the tests and the benchmark, so that an automatic formatter run leaves them unchanged. Behaviour must not change.

Right now, helpers such as `u`, `sumOf` and `basesOf` put the body on the same line as the signature or the `for`. The loop in `readClosingBooks` does the same with its `if` and `push_back`. Other files use that style too, for one-line `Row` builders and test helpers. Long expressions also wrap in ad-hoc ways. I want the layout that the project's formatter produces: function bodies always on their own lines, and `for` bodies on the next line. Short `if` bodies such as `if (counts.empty()) counts = ...` may stay on one line, because the formatter evidently allows those. It also aligns brace-initialiser tables and rewraps long concatenations. I am applying the formatter and not editing by hand, so the style stays reproducible.

This is whitespace only. No token changes, so `mulDiv(100, r.rate)`, the `name.size() > 1` check and the loop bound `i <= 6` stay exactly as they are. The other touched files probably need the same pass, so the whole tree converges at once. No new test is needed. The existing closing, figures and owner-result tests should still pass unchanged, and that shows nothing moved but layout. A rerun of the formatter should report no differences.